Tests across the project each build their own condition, join and field records by hand, setting the same record members over and over. That duplication drifts, as the slightly different helper comments already show. Test record construction should come from one shared place, so a change to a record's layout touches only that place.

In this batch-file test, the local `condition` helper creates a `CndRec` and sets `intStm`, `strStmVal1` and `strStmVal2` one by one. The SQL test titles, the work-table fixture and the join tests repeat the same pattern for `CndRec`, `JoinRec` and `SelFldRec`. `SqlTestTitles` already declares `fieldCondition` and `calcCondition`, but that header belongs to the SQL tests, so this test would pick up an odd dependency if it included it.

I will keep the local `condition` wrapper so its call sites stay as they are, and have it forward to the shared `TitleRecords::fieldCondition`, passing empty table and field numbers. The old code left `strTblNo`, `strFldNo` and `intStmChg` at their defaults. The forwarding therefore has to keep those values: empty strings for table and field, and the shared default connective, which is probably `StmChgNone`. That default should be checked. The existing batch-file tests will pin down whether the records they produce come out unchanged.